`setupcheck --init` writes a first SETUP.DAT that puts every file of the folder into group 1 and nothing else. When the folder also holds an uninstall.exe, the resulting install cannot be removed from the list of installed programs: nothing registers it there, and no installed size is shown. I want --init to notice an uninstall.exe in the folder, ship it together with SETUP.DAT, and register the application's Uninstall entry with a sensible installed size. The summary line and the help text should then describe what was written.

RunInit gathers the files below the folder and passes them to FirstSetupDat, which returns the text plus a `left` list of files it could not place. RunInit writes the result with WriteNewFile, which never replaces an existing SETUP.DAT. It then reports files.size() − left.size() files in group 1. Nothing checks for an uninstall.exe, and nothing works out a size for the program list. As a result, the install the file describes cannot be removed through the usual Windows route.

RunInit already walks the file list, so I can do both jobs in one pass there. For each file, FindBelow gives its size; I round it up to whole 4096-byte clusters (kDefaultClusterSize) and add it to a total. In the same pass I set a flag when a name equals "uninstall.exe", ignoring ASCII case. The match is against the whole listed name, so an uninstall.exe inside a subfolder probably won't count; I think that is right, since only a top-level one can be the program itself. The total, converted to KiB and rounded up, goes to FirstSetupDat as a new argument. FirstSetupDat then needs changes too: it should place uninstall.exe and SETUP.DAT in group 2 and write the Uninstall key with its UninstallString. Because uninstall.exe moves out of group 1, the count I print drops by one when the flag is set. I also add a second line naming group 2 and the application, and a help line explaining the new behaviour.

The --init install test should put the real uninstall.exe into the distribution. It should check that the planned file steps cover the tree plus uninstall.exe and SETUP.DAT. It should also check that the UninstallString under the application's Uninstall key is the quoted destination path to uninstall.exe. Finally it should install and then remove everything. The removal helper probably needs to overwrite the copied uninstall.exe with the real one, because the install now puts its own copy in place first.